The drive list needs a way to find the user's home folder. The wanted rule is to trust $HOME when it is set and non-empty, and otherwise fall back to the password database's entry for the current user. When neither source gives an answer, the result is an empty string, so the lookup still works when the environment is sparse.

The helpers for Unix here read the mount table, sysfs removable flags and volume labels, but nothing names the user's home folder. The mount filtering elsewhere is getting much stricter. It now accepts "/" outright. It drops image file systems, bind mounts and anything at or below /usr, /var, /tmp and similar system folders, and tmpfs counts only under user media. So the list probably needs a home entry as a dependable place to browse, and that requires a single answer for "home". I check $HOME first because the user or a sandbox may set it on purpose, but an empty value is treated as unset. Without it I use getpwuid(getuid()) and its pw_dir, guarding against a null entry and a null pw_dir, which means pwd.h has to be included. When both fail I return "" and let callers skip the entry. I declare HomeFolder in the header beside the other helpers. A test should set HOME and expect that value back, then set it empty and expect a fallback that is non-empty or "" and never a crash. Which callers use the function still needs a look.